The DirectInput key codes the game reads are written out as bare numbers in several places: the harness header, the input box, the engine's F1 toggle, the harness letter lookup and the SDL key translation. Each copy can drift from the others. There should be one shared definition for all of them.

Today the harness header declares kEscape, kBackspace, kLeftShift, kRightShift and kF1 as literal integers 1, 14, 42, 54 and 59. CInputBox keeps its own letter and digit tables plus backspace and shift codes in an anonymous namespace. CEngine has its own kF1. KeyCode and DirectInputKeyCode each repeat the 26-entry letter table. A test harness that spells key codes independently from the game only proves the two copies agree by luck. So the codes move onto CKeyboard as named constants and shared kLetterKeys and kDigitKeys tables. The harness constants become aliases of those, keeping the harness:: names tests already use.

KeyCode then indexes kDigitKeys by c - '0'. This covers '0' mapping to 0x0B without the old special case. This header needs platform/CKeyboard.h included. A test should check that KeyCode agrees with CInputBox for upper and lower case letters and for '0' and '9'.